When a table's production index is missing or damaged, opening the table records the error and carries on, and nothing afterwards can tell why the index is absent. A command-line tool that then writes to the table leaves the index stale without warning. Pack and Zap have a related problem: they rewrite the table, and an index built from the old contents can end up beside the new records. Callers need to learn why the production index failed to open. Pack and Zap must never leave a table and index that disagree.

Right now OpenIndexAtOpen catches any EngineException raised while it opens or builds the index at open time and only records it. The table opens with no index, and the object keeps no trace of the reason. IndexPath is private, so outside code cannot ask which index file is open either. I'll add an index_problem_ member. OpenIndexAtOpen clears it on entry and fills it from the caught error. A public IndexProblem() accessor returns it, and IndexPath moves to the public section. With both available, the CLI can refuse to change a table whose production index is unusable and tell the user to rebuild it. That is better than quietly writing records the index will not reflect.

Pack and Zap currently rewrite the table and then call RebuildIndex. If anything fails between those two steps, the old index sits beside the new records. I'll put both behind one RewriteWithIndex(keep) helper. It builds the index from the new contents before they replace the old ones, and it removes the stale index before the swap. To make that possible, BuildIndexFile takes an optional unrenamed out-parameter, which becomes MdxBuildOptions::keep_unrenamed. The finished file then stays under its temporary name until the caller renames it at the right moment. The default is nullptr, so existing callers are unaffected. I prefer this to patching RebuildIndex after the fact, because that approach always leaves a window in which the files disagree.

Edge cases: a table with no index at all should keep an empty problem string. A failed build must not destroy an index that is still usable; MakeIndex should reopen the old file when a replacing build fails. Tests should check that IndexProblem() is empty for a sound table and for one without an index, and non-empty when the .mdx is missing or damaged. They should also force a failure partway through Pack and confirm that the index never disagrees with the records.